When a backup script or another program holds a folder exclusively, creating a temporary output there stalls: the engine keeps retrying for up to two seconds and then creates the file anyway, without any mark that it has a live owner. A later creation in the same folder, made after the other program lets go, then treats that file as a leftover and deletes it mid-write. Creation should never wait on another program's lock, a cancelled creation should make nothing, and a live worker's temporaries must never be swept, whether or not the folder was held elsewhere when they were made.

Today `TemporaryOutput::create` opens the folder and asks for a shared flock with `share_folder`. While another program holds the folder exclusively, it retries every `kFolderLockRetry` (10 ms) until `kFolderLockWaitMs` (2000 ms) runs out, then goes on without the lock. A raised `cancel` during that loop returns operation_canceled. The sweep only runs when a creation can take the folder's flock exclusively, and it assumes that means nothing in the folder has an owner. That assumption breaks as soon as one creation gave up and went on without its shared flock. Its file has no mark, so the next creation that gets the exclusive flock removes it. Waiting longer only delays the problem, because a holder that lingers always wins in the end.

So I want a second mark of ownership that an outside flock cannot block. I plan to use an open-file-description read lock, taken with fcntl `F_OFD_SETLK` and `F_RDLCK`, on the same folder descriptor. Owners' read locks never block one another, and flock does not interfere with fcntl-style locks, so every owner can always take it. Like the flock, it goes away when the descriptor closes, including on a crash or SIGKILL. The shared flock stays, but only when it is free right away. Nothing waits anymore, so the retry loop, `kFolderLockWaitMs` and the chrono/thread includes all go, and cancellation is checked once before anything is created. I prefer this to a longer or smarter wait, which still loses to a script that holds on. I also prefer it to marking the file itself, since the M4A metadata rewrite puts a new file in its place and its own temporaries have names the owner never learns.

The sweep then has to consult the new mark. With `F_OFD_GETLK` and `F_WRLCK` it learns whether any other description holds a read lock. Its own mark, on the same description, does not count. If the query fails, as on a file system without such locks, it keeps everything. I do this check before each removal, not once up front. An owner that marks during the listing creates its file only after marking, so any file of that owner the sweep reaches is seen while the mark is already there. On file systems that other machines reach, no lock is taken and nothing is swept, as before.

The header comments need to change. The class comment should describe both locks, and the `create` comment should drop the bounded wait and say that it never waits and that cancelling fails before anything exists. The `remove_stale_temporaries` comment should say that a live owner is respected even without the flock. The tests should pin three things. Creation returns within the usual wait bound while another program holds the folder. A pre-cancelled creation leaves the folder empty. And in the scenario where a first worker is made while the folder is held, then has its output replaced by a rename, a second worker created after the holder lets go removes neither file, and both commit.